Printed tables run off the right edge of the paper when a column holds a long text, for example a club's or season's full name. Long lists and the marks report also overflow the page. The marks report now puts up to 25 officials on a page no matter how many lines their marks take. Wanted: a table that is wider than the paper is fitted to it. The font shrinks within reason, long names print whole where possible, and a text is shortened only as a last resort. Pages should hold only as many rows as the paper has room for. Margins should follow the actual paper size, not assume A4.

Today CTabulka lays out its columns from fixed sample strings measured in the grid font. It draws rules and the page foot at fixed A4 positions: kPravyOkraj, kRiadokPaty and kCiaraPaty. Nothing stops the right edge of the last column from passing the paper's right margin. A long club name therefore either runs past the edge or is clipped to a sample that was sized for a typical name. Lists are cut into pages of kRiadkovNaStranu rows whether or not those rows, plus the group titles and headers they bring, fit the paper.

First, a column must be able to grow to its real content. I want a static Sample helper that lengthens a column's sample to the longest of its texts, with a blank on each side. Callers such as the marks report can then pass the texts of the column. Second, once columns are known, the table has to be fitted. I plan a private Fit that runs once, guarded by m_fitted, so it needs m_samples kept per column. Fit first scales the font down by the needed ratio, but not below kNajmensiePismo (7 pt) or the table's own smaller font. The widths are estimates from character counts, so they leave air beside the texts. That air is removed in proportion, but never below what the sample actually needs in the bold header font. If the table is still too wide, it reports that to the surface. On paper that cannot turn, it goes down to kNudzovePismo, and only then cuts the widest columns to a common width, so narrow columns like scores and numbers keep theirs. An alternative is to scale every column uniformly, but that crushes the narrow columns and their headers first, which is the wrong order. Tests should check CellFontHeight afterward.

The right edge and the foot lines should come from the surface's PageSize, offset by the A4 margins. RightEdge, FootLine and FootRule do this, so other paper sizes keep the same margins. GridRowsPerPage then tells how many grid rows fit above the foot in the current font. ListPages uses that to compute each page's first row, and an overload of PrintList accepts those breaks. This matters because a smaller font or group headers change how many rows a page holds.

The marks report has a column of marks separated by " ; " that can run over the column width. WrapCell breaks such text at the separator into lines that fit. A line that continues keeps the separator's mark, and a piece wider than the column gets a line of its own, which is the edge case. The report then paginates by lines as well as by the count of at most 25 officials. Its page count and drawing both have to use the same stored breaks.

Tests should pin down three cases. A moderately wide table fits at the minimum font with both names whole and nothing reported too wide. A huge name drops the font to the emergency size, is reported too wide, and is the only text shortened, ending in an ellipsis and clipped at its own column. The repeated group title is clipped only at the paper margin.